Several source files, this HTML table writer among them, don't match the project's formatting style. Examples are single-line switch cases, over-long lines and misplaced include groups. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is source that already matches the formatter's output, so a formatting check passes cleanly. The HTML output, and every other behaviour, must stay byte-for-byte the same.

In this file, EscapeHtml packs each switch case onto one line: the label, the append and, except in the default case, the break. The switch on grid.ColAlign(c) in HtmlTable does the same. The formatter's configuration probably forbids short case labels on a single line, so it wants each label, statement and break on its own line. Two other spots get rewrapped, though only one exceeds the column limit. One is the header loop that writes a th per column when grid.Merged(0) is false. The other is the Excel-style colspan header line, whose concatenation the formatter wants broken after std::to_string(grid.Cols()) and not after the BGCOLOR piece.

I'll apply the formatter's result rather than hand-tune a different layout. The goal is that running the tool again changes nothing. Hand choices would just be reverted on the next format pass. The default case in EscapeHtml has no break, and I'll leave it that way, since it is the last case. Adding one would be a code change, not a formatting one. The loop body stays a single unbraced statement wrapped onto the next line. That matches what the tool produces and keeps the meaning identical.

Other files need the same treatment. One has its fmt include moved ahead of the standard headers, as the include-ordering rules dictate. Others get trailing comments realigned in ThresholdScaleInfo, long calls and conditions wrapped in the VP scale code, and test case tables reflowed. No test should change meaning. The existing golden-output tests for the HTML and VP scale printouts should pass unchanged, which confirms the output is identical. A formatter check in the build would keep it that way.